darvelo-lookup reads queries from standard input one line at a time, with no bound on line length. A huge line, or input with no newline at all, gets buffered whole in memory. Such a line should be refused with an error that names the line number, and its bytes should never be kept. The other lines should still be looked up, and the exit status should show that something was skipped.

Today NextQuery calls std::getline up to the next LF, so the whole line builds up in one string before anything looks at it. I want a cap of 1 MiB and a three-way result: a query, a line that is too long, or the end of input. To get that I read byte by byte from the streambuf. Once a line passes the limit I clear the string and release its memory, then drop bytes until the LF. The CR of a CRLF ending must not count toward the limit, so I keep one byte past the limit in case it is that CR. If the line turns out longer, it is too long. With a limit of 4, "abcd\r\n" is fine and "abcd\rx" is too long. A last line without an LF still counts, and at EOF I set eofbit.

The caller keeps a line counter. For each skipped line it writes an error to stderr, and also a JSON error object when JSON output is on. At the end it returns 2 instead of 0. The tests should pin down a line at exactly the limit, a CRLF line at the limit, a stray CR pushing a line over, a long line followed by a short one, and a long line with no LF at the end.